When something throws during a dictation request, such as the speech engine wrapper running out of memory, the exception leaves the control thread and ends the whole program, including the officer's open transcript. Such a failure should instead be reported once as a failed request, with the exception's message. The control thread should keep running so the next press starts listening normally.

Today DictationControl::run pops a command off the queue, unlocks, and dispatches straight to start, stopListening or quit. Nothing catches there, so an exception from loading the SDK (through the parts' loadSdk) or from anything else start calls escapes the thread function, and the process terminates. The same kind of hole exists in GstDictationRecorder::run, where the data callback can throw. I'll take the dispatch out into an execute(Command) helper that wraps the switch in a try. A std::exception becomes fail(Step::Session, 0, e.what()), and anything else becomes "unexpected failure". The helper returns false only for Quit, so run's loop keeps its single exit. Catching once around the dispatch is simpler than guarding every call inside start, and it covers paths I haven't thought of. One thing still needs a look: whether a throw midway through start leaves state half set up, such as a recorder that is open or an SDK that is partly loaded. That could stop the next start from working.

The test should have loadSdk throw a runtime_error. It should check that exactly one "failed session 0 (engine wrapper out of memory)" arrives. It should then clear the flag, script a normal utterance, press again and expect "listening" followed by "finished 好的。". That pins down both that the failure is reported and that the thread survives. The test file needs stdexcept.